The simulated controller board only answers the basic handshake: identification, serial number and counter. When the program is pointed at it, anything beyond that goes unanswered. That includes parameter register pages, driver-line requests, sensor and analogue polls, and card-device identification. So most of the program cannot be exercised without real hardware. The simulator should answer all of these. A user should also be able to make it pose as a card device with a chosen identity, given on the command line as `--card`.

Right now main parses --port, --release, --address and --fault. It builds one SimBoard, sets the release text, own address and fault mode, and runs it on the pseudo-terminal. SimBoard by itself covers only identification, serial and counter. Every other request the program sends has no reply, so those code paths can't be driven against the simulator.

I don't want SimBoard to grow into one large switch. I'll keep each area in its own small unit that registers handlers on the board: MotorBoard for driver-line echo, SensorBoardSim for sensor and analogue polls, ParameterBoard for register storage, and a card-device installer. Each is constructed against the board, and main just wires them together. Registration order matters, since later handlers override earlier ones. ParameterBoard goes after MotorBoard and SensorBoardSim so its registers answer the page requests even if either of them claims the same command. I'll note that in a comment so nobody reorders it carelessly. The card handlers go in only when --card is given, so the default board doesn't answer "69". The card string is passed as the identity.

The usage text needs --card and a short note saying it answers "69" with IDENTITY. I'll also check that --card with no value leaves the identity empty and so installs nothing, the same as leaving the flag out. Tests should pin down that parameter pages come from ParameterBoard's stored registers and not from an earlier handler. They should also cover that "69" answers only with --card and returns the exact identity text. Driver-line requests should echo, and fault modes should still apply on top of the new handlers.